When a fallback font lists a code point in its character map but raylib cannot actually load that glyph, the text walker treats it as missing every time it meets it, and so rebuilds that font's atlas again on every text walk. Such a character should simply stay missing once an attempt to build it has failed, so drawing text that contains it stays cheap and does not redo atlas work each time. Separately, the table of fallback fonts is hard to read and extend because every entry spells out all of its per-font state by hand.

In the text walker, when a fallback font reports through `fallbackHas` that it covers `c`, I fetch its atlas for `font.baseSize` and look the glyph up with `glyphSlotFind`. If the index is negative, the walker calls `want(rest)` unconditionally, fetches the atlas again and repeats the lookup. That works when the code point is merely new. But if raylib fails to produce the glyph, the index stays negative after the rebuild. The next walk over the same text takes the same path, so `want` and the atlas rebuild run again on every walk, with nothing remembered about the failure.

I want to avoid a separate "failed code points" list. `f->wanted` is already kept sorted and records every code point met so far, and the atlas can tell which version of that list it was built from through its `builtFrom` count, compared against `f->wanted.size()`. I still need to check that `builtFrom` is set wherever the atlas is rebuilt. If `c` is already in `wanted`, found with `std::binary_search`, and the atlas was built from the current list, then a build has already been tried for `c` and failed, so I skip `want`. If `c` is new, or `wanted` has grown since the build, the rebuild still runs. The check is only as sound as the sorted order of `wanted`, and comparing `builtFrom` with a `size_t` may need a cast depending on its type. When the glyph stays missing, the walker moves on to the next font as it does now.

For the font table, I give `FallbackFont` default member initializers, so each entry only names its path and package, with a comment on what the font covers. One thing changes: `ascentShare` now defaults to 0.8f, not the 0 the old entries spelled out, so I should check that nothing relied on 0 before the file is opened. A test should feed a code point that the font lists but raylib cannot load, walk the text twice, and check that the second walk does not rebuild the atlas. A code point added later should still trigger a rebuild.